The sign-in screen only ever speaks Chinese. The heading, the field placeholders, the "remember password" checkbox, both sign-in buttons, the two warning lines and every alert (empty fields, network failure, wrong offline password, success) are fixed Chinese strings. Other screens are gaining a choice of display language, so this screen should show its words in whichever language the user picks. It matters most here because sign-in is the first screen anyone sees. People who choose Chinese should see exactly the same text as now.

Today `LoginViewController` builds all of its visible text from Chinese literals. `viewDidLoad` gives the heading, the two `TextField` placeholders, the `CheckBoxView` label and the two buttons their text this way. `typedCredentials` and the handlers in `loginAction`, `offlineLoginAction` and `enter` pass literals such as "网络异常！" and "登录成功" straight to `screen::setAlertInfo`. The two warning lines take the named constants `kNoKeyringMessage` and `kPlainConnectionMessage` unchanged. So there is nowhere a chosen language could reach.

The settings, lock and feedback screens are moving to a shared lookup in `platform/Translation.h`: `tr` for plain phrases, `trFormat` for phrases with values in them, and `N_` for marking words stored in a table. I'll use the same lookup here. The Chinese source text stays the key, so with Chinese selected the lookup should hand back the same string and nothing changes for current users. Inventing separate message ids per screen would split this screen's strings from everyone else's. None of the login strings carries a number, so plain `tr` covers them all.

For the two warning constants I'll translate at the point of use, `tr(kNoKeyringMessage)`, and leave the constants alone. They stay plain Chinese keys that other code can probably still refer to, and the lookup happens when the screen is built rather than when the program starts, before any language choice is known. The feedback screen treats `kDamagedText` and `kPlaceholder` the same way, and the settings screen does the same with `ServerAddressViewController::kTitle`.

A few spots need care. In the offline handler the alert chooses between two messages with a conditional. Each branch gets its own `tr(...)` call, so both literals stay visible as phrases to translate rather than translating whatever the conditional yields. In the online handler, the failure text from the office is shown through `displayText(answer->FailReason)`. That text comes from the office, not from this screen, so it isn't passed through the lookup. Only the fallback "网络异常！" is, and I'll keep its `std::string(...)` wrapper so both sides of that conditional still have the same type. The `setIdentifier` strings ("username", "password", "cb", "loginAction", "offlineLogin", and the warning ids) are not shown to users and must stay as they are, because tests and automation find views by them. While I'm in `offlineLoginAction` I'll also let the formatter re-wrap the lambda; its behaviour does not change.

One thing still needs a look: all the texts apart from the alerts are set once, in `viewDidLoad`. If the language can be changed while the sign-in screen already exists, its labels would keep the old language until the screen is built again. That probably depends on how the settings screen applies a new choice, so I need to check whether the sign-in screen is rebuilt or has to be told to refresh.

Tests should pin down several things. With Chinese selected, the heading, placeholders, checkbox label, button titles and each alert ("用户名或者密码不能为空！", "网络异常！", "离线登录失败：密码错误", "登录成功") read exactly as before. With another language selected and a catalogue present, they change to the translated words. View identifiers stay the same in every language. A failure reason sent by the office is shown as sent, not translated. The keyring and plain-connection warnings follow the chosen language too, and the plain-connection line keeps its current rule for when it is hidden.